The report-run tests keep several private copies of the same helpers: writing text into a cell by A1 address, running a shell command and capturing its output, and quoting shell arguments. The copies drift apart and clutter each test file. I want each helper defined once and shared across the test suite.

Right now this test-utility header in namespace ReportTest defines its own CommandOutput. It popens the command with stderr merged into stdout, reads it in 4096-byte chunks, and returns the pclose status through ARc. Two of the report test files each carry an identical anonymous-namespace Put that parses an A1 reference with ParseCellString and calls WriteUTF8Text. The fidelity test has its own popen loop. Its Quote just wraps a string in single quotes, so any embedded quote breaks it. The CommandOutput body is moving into the general test utility source next to ShellQuote and ShellQuiet, and that file takes over the cstdio include.

Here I add Put as an inline function in ReportTest, and the two test files pick it up with using-declarations. For CommandOutput I keep the name reachable as ReportTest::CommandOutput through a using-declaration of the global one. That way existing callers such as the test that already writes "using ReportTest::CommandOutput" still compile without edits, and there is only one definition. The global one has to be declared before this point, probably through an include already present, so I should check that. Put must stay inline because it lives in a header. A useful test: the added first.DIV(4) chain case, which writes its marker with Put, should still yield "0.375".